When a directory item in an archive cannot be created, for example because a plain file already sits at that path, extraction aborts at once with "Can not create directory". Files inside that directory then never get a chance to report which file actually failed. Extraction should keep going and name the first file that cannot be written. An empty directory that no file needs should still be reported as an error once the rest of the archive has been extracted.

In GetStream, a directory item whose parent chain could not be prepared (dirs != DirResult::Ok) is refused on the spot with "ERROR: Can not create directory". That ends the whole Extract before later items run. So when a file blocks "sub", the user sees the directory message instead of learning that "sub/b.txt" could not be opened. My plan is to stop treating this as fatal. I record m_outputPath in a new m_missingDirectories list and return S_OK. Any file item inside the directory will then fail on its own when its output file cannot be opened, and that failure names the file.

That leaves a directory no later item needs, such as an empty "logs", which would otherwise pass silently. ExtractArchive has to call a check after Extract and Finish that goes over the recorded paths under m_itemMutex. The check uses stat to see whether each path now exists as a directory. It reports the first missing one through AfxMessageBox, sets m_itemsFailed and returns true. I chain it after ItemsFailed with ||, so it only runs when nothing else failed and it never stacks a second message. The tests should pin both cases, the file message for "sub/b.txt" and the directory message for "logs". They should also check that the blocking files keep their contents.